The per-user state location (LOCALAPPDATA or USERPROFILE on Windows, XDG_STATE_HOME or HOME on other systems) is worked out separately for the state file and for the run history folder. The two copies already differ slightly and can drift apart. We want one definition, so both always live under the same Varnel state folder.

Right now StateFilePath and HistoryFolderPath each carry their own platform branch. On Windows they read LOCALAPPDATA, fall back to USERPROFILE plus AppData\Local, and append Varnel plus a suffix. Elsewhere they accept XDG_STATE_HOME only when it starts with '/', otherwise use HOME plus .local/state, and append varnel plus a suffix. The copies are not identical. The history one tests the raw profile string for emptiness before converting it, and the state one tests after conversion. That is exactly how the two could end up in different places. I'll put one function that returns only the base folder next to ProgramFolder. Each caller then joins its own leaf name with JoinPath, rather than baking separators into string literals. The Windows environment helper moves with it. It needs WideToUtf8 and <cstdlib>, and I still need to check that the Windows text header is reachable from that source file.

An empty result has to stay empty through both callers, so they check for it before joining. Both callers drop their own Windows includes and add the program folder header, which also needs the new declaration. Tests should pin down three things: a relative XDG_STATE_HOME falls back to HOME, an unset or empty HOME yields empty paths, and the state file and the history folder share the same parent.